On X11 the video window hides its own controls. While a video plays, the picture covers the list of videos and the panel and full-screen buttons that sit over it. The same happens after going full screen and coming back with Esc. Users cannot see or reach the list or the buttons while a video runs.

The controls should always show over the playing picture: when the window first opens, and again after full screen and back. The video should still fill the whole window, play with its sound, and leave full screen cleanly.

Today the video is a `QVideoWidget` subclass, `VideoView`. The player is pointed at it with `setVideoOutput(this)`. `TFrm_Videos::place()` stretches it over the whole window and moves `Lbx_Lista` and the panel on top of it. On a real X server, though, Qt's video widget draws through a native window of its own. X stacks a native child window above the parent's alien widgets, whatever Qt's own sibling order says. So the list and the buttons are painted underneath a picture that covers them.

One option is to make the controls native too and raise them. That pushes native windows into every control laid over the picture, and it still depends on how the window manager and the video backend order those windows. It is fragile. I would rather stop having a native video window at all. I'll make `VideoView` a plain `QWidget` that owns a `QVideoSink`, keeps the latest frame, and paints it letterboxed on black in `paintEvent`. Then the controls are ordinary siblings drawn over it, like any widget. Frames come from the decoder's thread queued through `videoFrameChanged`, so I keep only the last one. I convert it to an image lazily when painting and drop the `QVideoFrame` so the decoder gets its buffer back. `WA_OpaquePaintEvent` fits, since every pixel is painted.

Dropping `QVideoWidget` also drops its `setFullScreen`, so I need my own. On entering, it turns the widget into a window at its current global position and shows it full screen. On leaving, it clears the window flag, shows it normally, and restores the old geometry. If the video filled its parent, it takes the parent's current rect instead, because the window around may have changed size meanwhile. Then it calls `lower()` so it sits beneath the controls again. `place()` must leave the video alone while it is a window of its own; otherwise a resize of the main window would yank it back. The player, sink and audio output are still deleted before the widget.

In the existing playback test, after the first position appears I show the list and wait until the video's centre pixel is a bright, saturated colour from the generated video. That wait is bounded by three seconds of playback or a dialog. Then I check, from the window's own grab, that no such colour appears in the list's empty lower part or inside the two buttons. I inset their edges, since rounded corners let the picture show around them. After full screen and back, the video's geometry must equal `janela.rect()` again and the same regions must stay clean.

That test cannot catch the real fault, because grabbing a widget bypasses X stacking. So I add a test that starts Xvfb and openbox if both are installed, and skips otherwise. It waits for openbox to echo readiness, then reruns this binary under xcb with `--sobrepor`. The child reads actual screen pixels through `grabWindow(0, …)` and prints each fault; the parent expects empty output and a clean exit. One subtlety is that the window manager moves and sizes the window after Qt thinks it is placed. The child therefore counts the video's paints since the last move or resize and waits for at least two, for the original window size, and for the video no longer being a window. Another is that after full screen the WM frame can leave Qt's idea of the window position a few pixels off. That is why the list region is taken well inside its border.

I'll also add a `--gerar` switch that writes a longer generated video to a file, probably handy for checking the window by hand.